The equivalent stiffness tests cover only fixed pile heads and check thread independence only for the three-dimensional group. Three things need to be pinned down. A group with pinned heads should give each pile the free-head lateral stiffness of a beam on an elastic foundation, with no coupling and no head rotational stiffness. The runtime file should announce the total-load analysis exactly once. The plane analysis should give identical reports with one thread and with eight. Without these checks, regressions in pinned-head handling, repeated runtime messages or thread-dependent plane output would go unnoticed.

The equivalent stiffness suite builds cases from the linearInput("estimation-2x2") deck. FourVerticalPilesMatchStatics compares the .sel matrix with hand statics, looks for headings in .out, .sum and .pile, and walks the .cpt trace in order. It never reads the .run runtime file. After the stiffness points, the total-load analysis should be announced there once. If it were printed once per point or per pass, no test would notice. So I will read .run and require that "ANALYSIS DUE TO TOTAL LOAD" occurs, and that its first and last positions are the same, printing the whole runtime text when that fails.

Every matrix check so far assumes fixed heads. Pinned heads change the physics in a way the statics can predict. The head becomes the free end of a beam on an elastic foundation, so each pile's lateral spring is 2 EI beta^3, half the fixed-head value in beamOnFoundation(). The lateral-rotation coupling and the head's own rotational stiffness disappear. For the group, vertical stays n times AXIAL_K, and lateral Y and Z become n times the free value. The off-diagonal terms k[1][5] and k[2][4] should vanish. I will check them against a tolerance scaled by n times h.coupling rather than zero exactly. Rotation about the vertical X axis now comes only from the lateral springs at radius squared 1.5² + 1.5², which is n·free·2·r2. Rotation about Y and Z comes only from the axial springs at lever 1.5, which is AXIAL_K·n·r2.

To get a pinned deck without adding a new input file, I will rewrite the head-fixity fields of the existing one. Every occurrence of "2 2 1 0 1 1 0 0 0 0" has its first three characters replaced by "1 1". After each replacement the search resumes from the same position. The edited text no longer matches the pattern, so the loop moves on and cannot spin. If the pattern were missing, the matrix checks would fail loudly, which is good enough. The test should also assert exit 0, and print the host output and .run on failure, so that a rejected deck is easy to diagnose.

I will keep the tolerances the file already uses. The axial entry stays at the PRINTED precision. Entries that depend on beta use h.tolerance, since the discretized pile only approaches the analytic foundation values.

For threading, OneAndEightThreadsGiveTheSameReports swaps "0 0 1 1 1 100 100" for the eight-thread variant and compares six reports after maskVolatile, but only for the 2x2 deck. The plane deck "estimation-plane-rows" goes through a different assembly path, and probably a different parallel split over rows. It deserves the same guarantee. Rather than copying the test, I will loop over both stems and add the stem to every failure message, so a mismatch says which geometry and which extension differ. This relies on the plane deck containing the same thread field string. The ASSERT_NE on find will catch that immediately if it does not.

These checks may expose real problems in the source: a duplicated runtime message, pinned heads still carrying rotation, or a plane reduction whose order depends on the thread count. If so, those fixes belong in the analysis code, and this test file only states the expected behaviour.